The clock code and its tests still use opaque, form-era names. The shared state lives behind module1() and Module1State. The clock's periodic step is called Timer1_Timer, and the clock commands are named after menu-item click handlers. Someone reading ClockTickTest, or the clock commands and time-lapse tests, cannot tell what these names mean without digging. I want the shared program state and the clock's entry points to have descriptive names throughout, with behaviour left exactly as it is, so the code explains itself and the tests read as statements about the program.

Today the clock tick tests reset and poke the global state through module1() = Module1State{} and module1().clock, .instant, .script and .toolbarStates. They drive the clock by calling clock.Timer1_Timer() directly. The ProgramClock constructor names its QTimer "Timer1" and connects timeout to Timer1_Timer. Its registered commands forward to FollowClock_Click, runforwardtimefm_Click and the other click handlers. The main window is reached through MainForm() as a BrellQuarnetfm. None of these names say what the thing is. "module1" is unclear, and "Timer1_Timer" only says that a timer fired, not that the clock advances by one step.

The need is readability, not a bug. I rename the state accessor to programState() and its type to ProgramState, with its header following as common/program_state.h. The tick becomes ProgramClock::tick(). The command bodies become toggleFollowClock, runForward, runBackward, pause, stop and showTimeLapseSettings. The timer object name becomes "clockTimer", and the window accessor becomes mainWindow() returning a MainWindow. The toolbar handler becomes toolbarButtonClicked.

I do not keep aliases such as a module1() that forwards to programState(). Two names for one global invite drift, and the rename is mechanical enough to apply everywhere at once. I deliberately leave the string keys passed to registry.addCommand unchanged: "FollowClock_Click", "runforwardtimefm_Click" and so on are lookup names that other code or stored scripts probably refer to. Only the C++ methods behind them change. The menu item names like "runforwardtimefm" and "stopfm" also stay, because tests click them by those names.

One message text deliberately still says "Error 6 (Overflow) in procedure Timer1_Timer of Form". That is user-visible output checked by AFailingStepIsTriedAgainAFewTimesThenTheClockStops. I keep it as is rather than follow the rename, since changing it would change behaviour. The timer's object name changing from "Timer1" to "clockTimer" could matter if anything finds the timer by name through findChild. I still need to look for such lookups before renaming it.

Beyond this test file, everything that includes the old header or calls module1() has to move in the same step, or the build breaks. That includes the clock implementation, the clock commands test, the time lapse test and its controller, and whatever else reads the state. Call sites of Timer1_Timer and Toolbar1_ButtonClick, and anything using MainForm() or BrellQuarnetfm, need the same treatment. A project-wide search for each old identifier is the check that nothing is left behind.

For tests, the existing suite is the pin. After the rename every assertion should stay numerically identical:
- carries across days, months and years;
- the thirty-thousand-step comparison against QDateTime;
- the year question above 2240 with Cancel, Yes and No;
- no stacked question while one is open;
- nothing happening while redrawBusy is set;
- recorded timer entries;
- played-script entries;
- the three-failure stop with its exact error text;
- steps beyond years 1 to 9999 moving nothing.

If any expectation needs a change other than a name, the rename has altered behaviour and I should stop and look.